The RINEX 3 reader test only checks that the first record is an event with flag 3. It does not confirm that the event carries no satellites. A reader that wrongly attaches observations to an event epoch would still pass. Please tighten the check so that it covers both the flag and an empty satellite list, and so that a failure shows both values together.

In Rinex3EventsAndBdsBandOfVersion302 the first `reader.next` is followed only by `EXPECT_EQ(e.flag, 3)`. An event record should produce an `ObsEpoch` with flag 3 and no satellites. Nothing stops the reader from pulling following lines into `e.satellites` while still setting the flag correctly. I could add a second `EXPECT_EQ` on `e.satellites.size()`, but then a failure reports the two values separately. I'd rather compare them as one unit: `logs::fields(e.flag, e.satellites.size())` against `logs::fields(3, size_t(0))`, so one assertion shows the whole state of the event epoch. I still need to check that `logs::fields` is visible from this test and that it prints its members when the comparison fails. The `size_t(0)` is there so both sides hold the same types, because a bare `0` would deduce `int` and the comparison could fail to compile or could compare different types.

While I am in these tests, I'll also remove the throwaway named vectors `gps` and `bds`. Each is used once, so I'll construct the expected `std::vector<std::string>` inline in the `EXPECT_EQ` against `reader.header().types.at(0).second`. The expected type lists stay exactly the same. The later checks, one satellite in the next epoch and the BDS time offset, stay as they are.